The end-to-end tests of zocfg only check that `update-firmware` without `--yes` reports an outdated adapter. Nothing shows that `update-firmware --yes` actually reprograms a DL2 and leaves it running the carried firmware. Without that, a broken reprogram path would go unnoticed.

The existing test runs `update-firmware` against a simulated adapter and only checks that it stops at the report. The simulated DL2 now has a programming state. It checks the image header and takes 76-byte 'W' lines. So an end-to-end run of the real command against it is possible, and the reprogram path finally gets coverage through the CLI. Mocking the reprogram step would test less, because the value is in the full chain: detection, bootblock connect, sending lines, and the result message.

I start the sim with firmware "1130110" and run `update-firmware --yes --port`. I expect status 0 and "DL2 programmed." on stderr. Detection returns null after any reprogram attempt, so success has to be proven by a second run without `--yes` against the same sim. That run should succeed and should not say "not up to date" on stderr. Its stdout should show 1130118, which is probably the carried version. This pins down that the sim's programmed state persists across processes on one SimProcess.